When the journal cannot be written, for example because a folder sits where the journal file should be, the upload still goes ahead and reports SUCCESS. The user is told about the failed write, but coefficients reach the sensor with no record of them. An upload that cannot be recorded should not happen: nothing beyond identification should go to the sensor, and the result should read FAILURE.

At present, if the journal write fails, the user gets a popup saying the upload "could not be written to the journal", but the upload itself still runs and the result shows SUCCESS. So the sensor can be changed with no entry in the record. The journal is written before sending, since the cross-program test expects each upload to write a STARTED record first. That means a failed STARTED write should stop the upload before any coefficients go out. I'd rather refuse outright than send and then apologise. A later retry or a deferred write could still leave a change on the sensor that was never recorded.

The popup text will probably change to say the upload was not made. So the test should only check that the message mentions "the journal", and print the full text when it fails. The test should pin down three things: the result is FAILURE, there is exactly one popup, and the simulator received exactly one frame, the identification. That needs sim.received() from the sensor_link header. Identification probably happens at connect time, before the journal is involved, so it still counts. The upload code path itself still needs a look to place the check in the right spot.